With many applications open, looking up the project that owns a control goes through a standard hash map. That map puts each entry in its own heap block, so every lookup costs an extra memory read. In a big project that adds up. Lookups should touch less memory while giving exactly the same results.

Today clsDesigner keeps m_projectOfApp as a std::unordered_map from the application control to its ProjectState. ProjectOf finds the item's App() in that map and returns nullptr on a miss. AddProject emplaces the new entry, and ForgetProject returns early when erase reports nothing removed. The standard container chains a heap node per entry, which costs an extra indirection on every lookup. I am switching the member to a QHash, which keeps its entries in arrays, and moving the header include from unordered_map to QHash. The project loader's touched set gets the same move to QSet.

The calls map cleanly onto the Qt API. find-or-null becomes value(app, nullptr). emplace becomes insert, which is fine because AddProject already returns early when ProjectOf finds an existing project, so it never overwrites. erase()==0 becomes a false result from remove(). Tests should confirm that a repeated AddProject still returns the same state, that ProjectOf of a null or unknown item gives nullptr, and that forgetting an unknown app does not fire m_projectForgotten.